The player's state structures still use capitalised, abbreviated member names such as Rep, NoRep, ImageVisible, Speed.Double and Half, Choice.AutoChosen, Slot[].Device and Scroll. Engine accessors like PlayTime and Status, and helpers like FormatTime, follow the same style. This clashes with the lower camel case the rest of the C++ code uses for members and functions, and names like Rep and Half are hard to read. I want consistent, descriptive lower camel case names across these structs, accessors and helpers. The goal is readable code that matches local conventions, with no change in behaviour.

In this file, repeatIndicator fills a RepeatIndicator through Rep, NoRep and ImageVisible. Player::repeatCommand stores the mode in settings_.Repeat. rebuildShuffleOrder reads state_.ListLast() and writes state_.ShuffleOrder. changeSpeed toggles SpeedState::Double and Half, restores BaseTempo and calls intake::FormatTime on engine_.PlayTime(). chooseDevice sets the Choice flags, calls ChooseDeviceSlot, checks engine_.Status() and reads settings_.Slot[slot].Device. scrollCommand flips main_.Scroll.

Nothing is broken. The issue is naming. Member and function names are capitalised and sometimes cryptic, while the surrounding C++ and Qt code uses lower camel case. The abbreviations make the code harder to read. Half and Double sit oddly next to a keyword, and Rep or Slot says little.

I will rename rather than wrap or alias the old names. Aliases would keep two spellings alive and defeat the point. I also want more than a case change where the old name was unclear. So Double and Half become doubleSpeed and halfSpeed, Rep and NoRep become repeat and noRepeat, and Slot becomes deviceSlots with a device member. On the module side, HaveUnrar, HaveUnlha32 and HaveUnzip32 become haveRarReader, haveLzhReader and haveZipReader, since these describe a capability and should not name a specific library. The same pass covers the other state types: FileInfoTexts fields such as Arch and Trk, SongEntry's Container and Name, and settings fields like Top, Left and UseLhasa.

This has to happen everywhere at once, because the compiler forces every reader to follow. The player sources that prepare songs and monitor playback need updating. So do the F_1 window code that syncs menus and shows the repeat and file info, and the engine wrapper's accessors (status, playTime, nowPos, bpm). The intake helper becomes formatTime, and chooseDeviceSlot and listLast change too. Anything else that reads these structs, such as settings load and save or other views, probably needs the same treatment; I will let the build find them. Persistence needs a look. If settings keys on disk are derived from member names, those keys must stay stable, or saved preferences would silently reset.

For edge cases, the logic must stay identical. changeSpeed still captures wasScaled before toggling. It restores the base tempo only when baseTempo is positive, and reapplies the speed only when one of the two flags is set. chooseDevice still treats a negative slot as automatic and resolves it before indexing deviceSlots. repeatIndicator still shows the image for every valid mode except 0. Mode 1 shows "1", mode 3 shows "SHUFF", and mode 0 shows "NO REPEAT". I need to make sure no rename accidentally swaps doubleSpeed and halfSpeed in a toggle branch.

Tests should pin down that behaviour under the new names. For repeatIndicator, check the text and image visibility for modes 0, 1 and 3, and for an out-of-range value. For changeSpeed, check that toggling double then half leaves only halfSpeed set and that the base tempo is restored. For chooseDevice, check that the three choice flags match the slot passed in and that slotInUse matches the resolved slot, including the automatic case. A successful full build is the main check that no old name remains.